A command that needs a folder another command is reading or writing just stands still, silently and with no limit, and a signal does not end that wait. It should say once, after a short wait, which folder it is waiting for and which processes hold it, and Ctrl‑C should still end it.

Today LockFolder loops on flock and retries whenever it fails with EINTR, so a signal never ends the wait and nothing tells the user why the command hangs. I am moving the wait into its own source file. A wait that lasts past about a second is reported once, from a thread of its own, through a report callback that the process sets. The platform prints nothing itself: the command line installs the report and writes one whole line to stderr, so it never interleaves with a line from the main thread. The holders are whatever the system reveals, which may be none. The wait itself continues after the report.

The wait can end early only if the waiting thread holds nothing the interruption path needs. WriteSet already takes the lock without the state's mutex. RecoverFolder must also run before that mutex is taken, so an undo cut short is simply left for the next command. The same concern is why opens that could block on a pipe swapped in for a file (CopyInto, Restore) get O_NONBLOCK. Tests should pin down that a short wait reports nothing, that a long one reports exactly once with the folder path, that an empty report stays quiet, and that a signal ends a blocked command.